When an instrument on a layer, or the audition instrument, is replaced, the message thread frees the old one once the audio thread has acknowledged the replacement and no voice plays it any more. Today that decision reads the acknowledgement and the voice count separately. It can pair one slice's acknowledgement with a later slice's count, so the instrument may be freed while the voice's last reads of it are not ordered before the free. The decision must rest on one consistent view from a single slice.

Right now `updateVoiceCounts` stores `previousInstrumentVoices` as a relaxed atomic and then does a release store of `takenEpoch` into `acknowledgedEpoch`. `hasAcknowledged` acquires that epoch, and the callers then read `previousInstrumentVoices` separately. The audition guard in AudioEngine and the FadeCollector both decide this way. The acquire only orders things up to the slice whose epoch it saw. If the count is read afterwards and comes from a newer slice that reports zero, nothing makes that slice's reads of the old instrument happen before the free. So the free can race with the voice's last samples. I could put the count under its own release/acquire, but two loads can still pair two different slices.

Instead I want one lock-free 64-bit word, `handOverWord`, with the epoch in the high half and the previous-instrument count in the low half. The audio thread writes it with a single release store at the end of each slice. `handOverState()` reads it with one acquire and returns a small struct with `hasAcknowledged`, which keeps the wrap-safe signed difference, and `hasLetGo`. A static_assert checks that the 64-bit atomic is always lock-free, since the audio thread stores it. The relaxed counts stay for display and for the hints about cutting old voices. Both callers switch to the snapshot.

To test the window deterministically I add an `onHandOverRead` hook that runs right after the load. A stepped renderer that only uses relaxed atomics can then render the old voice's final slices between the look and the decision. The test should assert that the instrument survives one more round and is freed only on a later look. It also gives ThreadSanitizer a chance to flag any unordered free.